On Windows, a user whose profile folder is named in letters outside the system code page (Polish, Chinese, Cyrillic, and so on) cannot have anything saved under their local application-data folder. The file helpers take 8-bit paths, and such a folder's name cannot be written faithfully in the code page, so results never land in the right place. Those helpers need to reach the real folder whatever alphabet its name uses. A test should confirm that writing and reading back a file under such folders works.

The file helpers (FileExists, EnsureDirectory, LineFile) all take std::string paths, and on Windows those are read in the system code page. LocalAppDataFolder also returns a std::string. If the user's folder is named "Łukasz" or "中文" and the code page lacks those characters, converting the wide name to 8-bit turns them into substitutes. The helpers then look for a folder that does not exist, and saves silently go nowhere.

I could move every helper to wide strings, but that means touching every caller and the non-Windows paths too. I would rather keep the 8-bit interface and add a Windows-only AnsiPathOf. It converts an existing wide path to code-page text when that conversion is lossless. When it is not, it falls back to the path's short (8.3) form, which is plain ASCII and still points to the same folder. This only works for existing paths, so the header comment says so. Short names can also be turned off on some volumes, and the implementation probably needs to handle that somehow, which I still need to look at. LocalAppDataFolder should probably get its path through this same conversion. The test file now needs windows.h for CreateDirectoryW and iterator for std::size.

The test creates, in a scratch directory, folders named "plain", "José", "Łukasz", "中文" and "Иван". That covers pure ASCII, a character the code page may hold, and scripts it likely lacks. For each folder it converts the name, checks that FileExists sees it, and creates a "Vorbin" subfolder through EnsureDirectory. It then writes and reads back a line in Classifica.txt and confirms through std::filesystem, using wide paths, that the file really sits under the original folder.